Fetching a caster's source table currently sends its message boxes and progress repaints to whatever window the session record points at. That ties the fetch to the main window. As the caster connect flow moves out of the main window class into code that any dialog can drive, the fetch has to report to the dialog that started it. A session with no window should also still be able to fetch.

The wanted outcome is that the window starting the fetch owns the error boxes and gets the repaints while records arrive. It matters because the session's window pointer is becoming a narrower session-window type that may be null.

Right now FetchSourceTable and its helper ReadTable reach into s.m_Window in five places. They show the no-caster box, the "Error 1" box after the signal-off command fails, and the failure text at the end. They also repaint while records arrive, throttled by kRepaintEveryMs against MountpointsSeen, plus once more after the read. The repaint checks for null first. ShowMessage just receives the pointer, so whether it copes with null probably still needs a look. The session header is changing m_Window from Dialog* to SessionWindow*, which may be null for a session with no window. That conversion, and the fact that the caller is no longer the main dialog, is why the window can't stay implicit.

I'll add an explicit Dialog* owner parameter to FetchSourceTable and thread it into ReadTable. Every place that used m_Window will use owner instead, keeping the same null check before repainting. An alternative would be to keep reading m_Window and cast it, or to set m_Window temporarily around the call. Either would tie the fetch back to the main window, and the new free function CasterLinkClicked is given a Dialog& window. So it passes &window. Putting owner before the defaulted cursor argument means every caller has to choose an owner on purpose.

Other work follows from this. The header declaration and its comment need updating, including that the box is owned by owner and repainted as records come. It needs a class Dialog forward declaration, since the session header no longer provides one. Any other callers of FetchSourceTable must be found and given an owner; that probably includes the connect chooser's refresh. The cursor handling, the command sequence and the return values stay as they are.

A test should use a fake Dialog as owner and a session whose m_Window is null. It should check three things. Repaints go to owner at the throttled cadence and once after the table is read. The no-caster box, the "Error 1" box and the failure boxes are owned by owner. With owner null, the repaint calls are skipped.